JSON values are spelled several different ways across the codebase: `api::Json` in some headers, `nlohmann::ordered_json` in others, and a local `Json` alias inside `historico`. We want a single project-wide name for JSON values. That keeps signatures consistent and stops unrelated modules from depending on the api namespace just to name a type.

This header declares `ativar`, which returns `Resultado<api::Json, api::ErroApi>`, and `estado_ativacao`, which returns `api::Json`. Both reach into the api namespace only to name a JSON value, even though the errors legitimately come from there. Other modules write out `nlohmann::ordered_json` directly, and `historico` defines its own `using Json`. I want one `Json` that lives at the `zafo` level, presumably declared in `base/json.hpp`. Inside `zafo::ativacao` the unqualified name then resolves naturally. `api::ErroApi` and `api::ConfigBackend` remain qualified because they really are API types.

I only change spellings. The parameters and the comments on the returned shapes stay as they are, and I rewrap the continuation lines to the new alignment. This header still needs to reach `base/json.hpp`, either directly or through something it already includes. I should check that rather than assume it. Callers, such as the test fixture's `entrar`, must be updated to match. The existing tests should then compile and pass without any change in behaviour.